WindowStorage's methods use mixed, old-style names such as FileSaveAction, SaveFile, CloseWin, LoadFile and SaveFileRscs. These names don't follow the project's lower-camel convention, and some of them hide what the method does, for example what its return value means. The methods should be renamed to clear, conventional names. Every caller must keep building, including this benchmark program, and behaviour must not change.

This file is a benchmark driver. It calls WindowStorage in three places. childImportSave saves the imported document. The main loop measures an open through LoadFile and a save through SaveFile(w->documentTitle(), false). WindowStorage is renaming its API: SaveFile becomes save, LoadFile becomes loadFile, and the remaining methods get descriptive names. CloseWin becomes refusesToClose, because it returns true when the window must stay open. The old names no longer exist, so this driver stops compiling unless its calls follow. The signatures stay the same, so each call only needs its name swapped. The arguments and the `&& ok` accumulation stay exactly as they are.

I'm not adding aliases or forwarding wrappers. Keeping both names would only preserve the inconsistency the rename exists to remove. The tests that call these methods need the same update, and any other caller in the project still needs a check. No new test is needed: the existing storage tests that save and reopen documents in both kinds already check that behaviour is unchanged, and this benchmark still builds and measures the same open and save paths.